The shell reaches the player window through string-named invokable methods and a public slot. The real player window also carries test-only bookkeeping: it logs every call into a list. The shell should instead talk to every module through one typed interface that it hands each module when the module is made. Shipped windows should stop keeping test records, and recording should stay inside the tests.

Today PlayerWindow marks setNetProtoKiv, addDrommelUrls, addFile and isBusy as Q_INVOKABLE and makes oneShortcutChanged a slot. So the shell probably calls these by name through the meta-object system, and the compiler cannot catch a misspelled or mistyped call. Each of these methods except isBusy also appends a text line to _calls, and calls() exposes that list. Only tests read it. I want these to become overrides of virtuals on ModuleWindow. The constructor also takes a ModuleHost* (default nullptr) and passes it to ModuleWindow. Then the module has a typed link back to the shell instead of relying on lookups. ModuleWindow has to declare these virtuals and accept the host. I need to check that its default isBusy covers the player, because that inline override goes away.

The factories in registerApplicationModules all gain the host argument, and so do the settings and animation factories. The shell tests lose their logging window. They probably need recording subclasses of their own, built through a test module registry, so they stop linking the shipped modules.cpp. The tests should pin down that the shell hands each module the proto, URLs, files and shortcut changes through the typed calls, and that the windows are still registered under their names.